In the main window, clicking the recipe (食谱) button or the set-meal (套餐) button only highlights its tab and shows the main panel. Nothing useful appears inside it. Each button should open its working screen inside the main window, starting on that screen's first page. The recipe screen should also close properly when the user presses the Close button, so the application can shut down cleanly.

Right now Btn_SPClick and btnTaoCanClick call SetActiveTab with lblSP or lblTC and then pnlMain->Show(), and stop there. The user sees an empty area. The recipe form (TFrm_ShiPu) and the set-meal form (TFrm_TaoCan) already exist in the project, so I need to include their headers and host them. I'll create each one lazily on first click, owned by Application. Creating them up front would slow startup, and with Application as owner the VCL frees them on shutdown. After creating a form I ManualDock it into Panel2. On every click I call ShowForm and reset PC to page 0, so a repeat click brings the user back to the start page instead of wherever they left off. I'm assuming the global Frm_ShiPu and Frm_TaoCan pointers start out null, the way VCL auto-declared globals normally do. That needs a check, and the forms must not be auto-created in the project source.

In Btn_CloseClick I close Frm_ShiPu before closing the main form. That gives its OnClose logic, probably saving or cleanup, a chance to run while the main form is still alive. Whether Frm_TaoCan needs the same treatment still needs a look. A test should click each button twice and confirm that only one instance exists, that it is docked, and that it opens on page 0. It should also check that Close works whether or not the recipe form was ever opened.